The office board shows every PC only by its raw id, and any id that ever sent events gets a section of its own. The owner wants PCs shown by the names they registered. A registered PC that has sent nothing yet should still appear, and ids nobody named should be reduced to a single count so they never crowd out a real PC.

Today RenderOfficeHtml writes each PC's heading from pc.pcId. It marks a section silent only when secondsSinceLast exceeds kSilentSeconds, and it always prints the last-arrived time. That assumes every PC in view.pcs has been heard from. Once the reader lists registered PCs, some may have no events yet. For those, lastArrived and secondsSinceLast mean nothing, and the old test would call them silent or print a bogus date. So I need the new heard flag and name on OfficePc. I also need unregisteredPcs on OfficeView, since the JSON renderer and ReadOfficePcs are changing along with this.

In the HTML, a PC that has not been heard from gets a short "not heard yet" line and skips the timing and machine parts. The silent test is gated on heard. The heading prefers the name and falls back to the id. Unregistered ids become one paragraph, filled into the %1 slot of msg::kUnregisteredPcs, rather than a section per id. A test should cover a name that needs escaping, an unheard PC, and a nonzero count.